The MacroWindow test FileListRunAndLogLines compares the whole macro log to exactly three "{v1}: n" lines. Any other log output, such as a new status or diagnostic line, breaks it. The test should check only the "{v1}" lines the macro run produces and stay stable when other log messages appear.

Right now the test runs the macro over the file list with F7, checks that v1 ends at "2" and the status panel reads "3:3 (100.00%)", and then requires logLines() to equal exactly {"{v1}: 0", "{v1}: 1", "{v1}: 2"}. That full-list equality is brittle. If the macro window writes anything else to the log during a run, probably some progress or completion message, the assertion fails even though the per-file variable logging works. What matters here is the order and content of the v1 output, not that the log holds nothing else.

I could instead assert on a fixed index range or on the last three entries. Both would still depend on where unrelated lines land. Filtering logLines() with a QRegularExpression anchored at "^\{v1\}" keeps only the entries this test cares about, while still requiring exactly three of them in order. Anything starting differently is ignored. That needs the QRegularExpression include. The other assertions in this test stay as they are.